The termios serial backend has no test for being asked to read more bytes than are waiting. The count of waiting bytes can be stale, so a read may ask for more than has arrived, or ask when nothing has arrived. In that case the backend should return whatever bytes are there, or an empty string, and should not treat it as a failure. This needs to be pinned down so a short or empty read never ends the exchange.

The callers read by first asking the transport's InputCount and then calling Read with that count. Between those two calls the count can go stale, so Read(n) may find fewer than n bytes waiting, or none. If the termios backend blocked on that, or reported an error, a harmless race would stall or break a command exchange. So I want a test on the real pty rig that pins the contract.

The test opens the transport on the slave path and calls Read(16) before anything is sent. It expects an empty string back. Then it sends "ab" from the master side and polls Read(16) in short sleeps, adding up what arrives, with a bounded number of tries. It expects exactly "ab". The bytes may arrive spread over several reads, so the test adds them up rather than expecting one read to get both. The test sits next to the other TermiosPort tests and closes the transport at the end.